In the staff information window, the person code stays editable after a new person is saved and when an existing person is opened for editing. That code names the person's operator account, so it should be editable only when creating a new person and read-only otherwise.

The form switches mode on its own. After a successful save of a new person it moves to EditMode::Edit, and opening an existing record puts it in edit mode too. Nothing ties C_code's editability to that mode, so the user can change a code that an operator account depends on. The existing test only checks, loosely, that the code is either disabled or still shows "P1", which proves nothing. I will override the base class's modeChanged hook and make C_code read-only whenever the mode is not New. I prefer this to setting the flag at each call site, such as after a save or a load, because one hook catches every mode change.

The hook could fire while the base class is still setting up, before C_code exists. So I will set an m_built flag in the constructor once every control is wired up, and the hook will do nothing until that flag is set. That guard means a mode set before construction finishes is not applied to C_code then, so I probably need to check how the starting mode gets applied. The tests should assert isReadOnly on C_code in two cases: right after saving a new person, and when a read-only view is opened on an existing one.